The game's code still carries terse, inherited names, and they leak into every caller. The main window class is FrmMain, and the close handler is Form_Unload. The GameState fields are named LastObj, ObjX, ContX, ObjActive, CurObj and so on. The ThemePictures vectors are named PicSprite, PicCont, PicPlainSprite and picBg1/picBG2. Tests and benchmarks that drive a round have to decode these names to say what they mean. The goal is for the whole code base, including this round-driving test helper, to use descriptive, consistently cased names for the window, its close handling, the round state and the theme pictures. Behaviour must not change.

The helper builds a main window, starts it, and scripts mouse gestures through a ScriptedQtPump. It picks an object up where it rests in its tube and lifts it by the tube height plus 4. It then moves the hand sideways by half the tube width, or over the centre of box 0. It also aborts via the window's close handler when the pump passes 20000 calls. Every step reads GameState and ThemePictures through the old field names: ContX/ContY for the tube, ObjX/ObjY for the object, BoxX/BoxY, PicMask, PicCont and PicPlainSprite. It also includes frm_main.h and holds an FrmMain.

The state struct, the pictures struct, the frame composer and the other tests are all being renamed together: objectX/objectY, tubeX/tubeY, inPlay, boxX/boxY, objects, objectMasks, tubes, tubeMasks, boxes and boxMasks. This file has to follow, or it stops compiling. The window class itself also gets a readable name, GameWindow, in game_window.h. Its close hook becomes windowClosing, which says when it fires rather than naming an old form event. I keep the mapping strictly one to one. PicPlainSprite[0] becomes boxes[0], PicMask becomes objectMasks, PicCont becomes tubes, and ContX becomes tubeX. That way none of the gesture arithmetic moves. The offsets, the +1 hover point, the +4 lift and the centring formula stay exactly as they are.

I could have added compatibility aliases so old callers keep building. That would leave two vocabularies in the code base, which defeats the point. A mechanical rename across every caller is cleaner. The comment in the frames test that lists the GameState aggregate order needs updating too, because that test uses positional brace initialisation. The rename must not reorder fields, or those initialisers would silently bind to the wrong members. Other uses of the old window class, header or close handler elsewhere still need a look, as do any remaining uses of picBg1/picBG2 now called background/lockOutBackground. The build should catch most of them.

No new test is needed. The existing scripted round is the check. It should still pick up each object, lift it and drop it into the box, and the round should end before the 20000-call guard fires. The frame-composition and benchmark code should produce identical output under the new names.